The RZ-80 driver misbehaves in several ways that can leave axes moving or mislead the operator. A device saved without a port, or with a port outside 1 to 8, can end up on COM1 and drive whatever controller answers there. A controller found still driving at connection is just reported as "not ready", and a wait that times out leaves the axis running. A late reply still in the input can be taken as the answer to the next query. A home return that never reports ready counts as a success. A failed position read gives no reason. An unreadable table at connection leaves an error message behind on a connection that works. All of this needs fixing.

Today the tests for the busy-at-connection case expect a controller that answers "B" to both probes to fail with "機器からの応答が'R'(準備可)ではありません。", as if it were just garbage. Being busy is a real state: the controller is driving an axis, probably left over from an earlier session. The operator should be asked whether to stop it. If they do not say Yes, the connection test fails with "機器が駆動中です。". If the end of the process is requested while that question is open (a SIGTERM through Termination), nobody will drive those axes any more, so "L:W" should go out all the same. I will test both branches in one loop: the end requested or not, the same message each time, and "L:W" written only in the terminating case. Termination::Reset must run right after the call so the other tests are not affected.

Waits are the same problem. WaitNotBusy currently polls "!:" until the stop time-out and then gives up, so the silent and busy tests expect every write to be a probe. An axis that nobody waits for any more should be stopped. So the last write becomes "L:W", every write before it stays a probe, and ErrMsg starts with "[CRZ80_WaitNotBusy] ". The silent controller must still count as enabled, because silence is not a lost line. Following from that, ReturnH can no longer report success when its wait runs out. It currently returns true in that case, so motionResults gets renamed and all three motions are expected to fail.

Stale replies are a protocol issue. Each query should get exactly one reply. A reply that arrives after its time-out stays in the input, and the next query reads it as its own. Before sending a query, the driver should discard whatever is still pending. The test puts a stale reply in the input through port->arrive before each of IsBusy, GetPosition, GetIOStatus and GetTriggerWidth, and checks that the fresh scripted answer wins. The trigger width reply ends in 0x1A instead of CRLF, so that framing needs covering too.

Error reporting changes in two places. When an axis's GetPosition fails on a short reply, it currently leaves ErrMsg empty. It should say "[CRZ80J_GetPosition] 位置の応答が正しくありません（5文字）。" so that callers, probably including the plan runs, can pass the reason on. The opposite case is an unreadable offset table at connection. The connection still stands, so the table read's message should not stay in ErrMsg afterwards. An explicit ReadSettingsFromDevice call then fails with the "[CRZ80_ReadSettingsFromDevice] " message, and the test keeps checking that the values read are kept and the offsets are left alone.

The port issue is the dangerous one. A record whose COMPortNo is 0 (which a disconnect leaves behind), out of range, or missing should give a device with no port at all. That device is not testable, its ConnectPort is empty, COMObj is null, and it writes back with the port it has. It is not dirty after the read. Its ConnectTest fails without opening COM1 or writing anything to it. I will test this by editing the port line of a real written record: 0, 9, -1, no line, 3, and 1. The write-back check works for every case. The COM1 silence check has to skip port 1, since that case really is on COM1.

Elsewhere, the simulator suite and the plan tests need the matching Termination resets and a scenario for a device saved without a port. Whether ReadObject currently falls back to port 1, probably through a default in SetPortNumber, still needs checking in the device code.